When a group box takes over a dialog template's placeholder control, it has to keep the template's caption and stay behind the controls placed inside its frame. Otherwise it can cover the labels it groups. The label must still get hit-testing and clicks inside the frame. Empty areas of the frame should still belong to the box. A regression test should pin this down.

A group box in a form is laid out from a template control: the form creates a placeholder child with an ID and a caption, and CXPGroupBox takes it over through SubclassDlgItem. CLumLabel now does this through a shared helper, TakeDlgItemPlace. The group box probably goes through the same helper. That still needs a look. The risk is the z-order. If the replacement window is created fresh and put on top, it covers sibling controls that sit inside its rectangle. Then ChildWindowFromPoint returns the box instead of the label, and the label can no longer be clicked or hit-tested.

I want a test that builds a form with a template box, one control inside the box's rectangle and one outside it, then subclasses the template with CXPGroupBox. It should check three things. The caption "System Status" is carried over. A point over the inner control still resolves to that control. A point inside the frame but away from any control resolves to the box. The outside control keeps the ID layout realistic. I put the test in its own anonymous namespace next to the existing style tests.